The main window has no way to search. To find photos in a folder tree, the user has to walk through the folders one by one in the file list. I want a search field at the right of the address bar that searches the active view's folder and everything below it. The results should show up in the file list as they are found. While the search reads, the status bar should show what is happening and a busy indicator. If a query cannot be run, the user should see why. Clearing the field should bring back the normal folder listing.

The main frame currently builds an address rebar that holds only a label and the address combo box. It has Folders, Properties, Metadata and Preview panes. Its status bar has two text panes: pane 1 stretches and pane 2 is permanent. Nothing in the frame takes a query. The file list and its model are learning to show flat search results with a Folder column, and the explorer view probably gains Search and EndSearch. The frame is what has to connect the user to all of that.

I'll hold a SearchBox by value beside m_addressBox and add it to m_addressRebar after the combo. Keeping it next to the address keeps the search tied to the folder being searched, which the header comment should now say. Putting it in the ribbon instead would separate the two. It goes in the member list after the address box but before the panes, because the declaration order matters for destruction.

The view's searchFolderChanged signal feeds SearchBox::SetFolder. searchRequested goes to a new OnSearch slot, which returns early without an active view. OnSearch remembers the query only when Search succeeds, and otherwise shows "Cannot search: …" if the error has a reason. searchCleared calls EndSearch on the active view.

For progress, I'll add an indeterminate QProgressBar (range 0 to 0, no text, capped width, accessible name "Searching"). It starts hidden and sits before pane 2. A private ShowSearchStatus(text, busy) puts the text into pane 1, falling back to the default pane 1 string when the text is empty, and toggles the bar. Accessors SearchField and SearchBusy let tests reach both widgets.

Tests should pin down a few things. A failed query leaves the query unremembered and the error visible. Clearing the field restores the folder's listing and its sorting. An empty status text restores the default pane text and hides the bar. Search results also make a date cell for every photo found, so the EXIF date parsing should be cheap.